Two gaps in image import need closing. WebP, HEIF and AVIF files come back as an unknown image format today, so they cannot be imported even though they are common photo formats. Separately, 1-bit PNG images are stored only with Flate-style coding, even when compact storage is asked for. For bilevel scans a CCITT Group 4 stream is usually much smaller. The wanted outcome is that these three formats are recognised. It is also wanted that, with compact planes enabled, bilevel PNGs can end up stored as Group 4 images so the output files are smaller.

DetectImageFormat tests leading bytes for each known signature, with GIF87a and GIF89a the last of them, and falls back to TImageFormat::Unknown. The signatures of the container formats are not simple prefixes: WebP sits inside a RIFF wrapper, while HEIF and AVIF are ISO box files told apart by their brand. So I put that test in a shared helper, PictureContainerOf, in the picture signatures header. Detection, the non-PNG loader and probably the verifier can then all agree on what counts as each container. Here I only map its result onto the image format enum. I switch over every TPictureContainer value, None included, rather than using a default, so that a new container makes the compiler flag the switch.

For PNG, the reader already takes SetPredictPlanes(compact) in both ReadPNGForLoad and TPDFImage::loadPNG. I tie the new SetCodeBilevel to the same flag, m_CompactPlanes or compact. Group 4 coding is a size optimisation just like prediction, so it belongs under the same user choice. Letting the reader decide whether a bilevel image is coded and report that through Group4() keeps the choice in one place. In BuildPNGXObject the Group 4 case has to come before the passed-through and predicted cases, because a Group 4 stream must not also get Flate DecodeParms. UseGroup4Filter needs width, height and whether black is 1, which the reader reports through Group4BlackIs1. The helper that reverses bit order moves into a shared Group 4 support header, and the TIFF path uses it from there.

Tests should cover each container's detection, including a RIFF file that is not WebP still coming back Unknown. They should also check that a 1-bit PNG with compact planes produces a CCITTFax-filtered image whose decoded pixels match the source, with black and white not inverted. Without compact planes, the output should be unchanged.